The program writes the fluency time (FLUIDESA) and the progress window's size (MIDAPROGRES) back to the settings file. A school sets the fluency time once for every child, so the program should only read that value and never rewrite it. The progress window's size should be remembered only while the program runs, not stored in the file.

Today both keys sit in SettingRows next to TAULES and NOM, each with a getter, a taker and a cleaner. As the TAULES comment says, closing writes values back in their clean form, and these two rows are probably handled the same way. So an unreadable FLUIDESA gets overwritten with the default text, and every child's run adds its own MIDAPROGRES key. I could keep the rows and somehow mark them as not written back. But the rows exist to round-trip values, so the simpler path is to drop both rows. In FormCreate I read FLUIDESA once with ReadSettingText, default "3", and fall back to DefaultFluencyTenths when ParseFluencyTime fails. That read comes after valuesAtStart_ is taken, which probably does not matter for a key that is no longer in the table.

progressSize_ stays as a member, with a comment saying it lasts for one run. The getters, takers and cleaners go away. With them go ParseWindowSize and WindowSizeText in WindowFit, the WindowFit include, and the sizeText tests; I still need to check that nothing else calls those two. A test should show that FLUIDESA is left exactly as the file had it after closing, including a value that is not a time. It should also show that such a value gives the default fluency and that no MIDAPROGRES key appears.